The dialogs are laid out in fixed design pixels, so on a high-DPI or scaled display they look tiny. The text labels, buttons and window sizes do not follow the user's display scaling, and the message dialog's text area does not grow with the font. Every form, the message box included, should scale its designed geometry consistently. At the default scale it should look exactly as it does today, and a long message should still grow the window to fit.

Today TF_message sizes itself with SetClientSize(kDesignClient...) and places RzLabel2 at the raw kTextDesign rectangle. FitToText asks heightForWidth at the design width and adds the overflow beyond the design height to the design client height. The template and the other forms are moving to a shared scaling helper from design_scale.h. So this form has to stop mixing raw design pixels with the scaled geometry its base class now produces. Otherwise the label would sit at unscaled coordinates inside a scaled client area, and the anchors, which SetAnchors computes from the current geometry and client size, would be taken against mismatched numbers.

The constructor gets the scaled equivalents: SetDesignClientSize for the initial size and Scaled(kTextDesign) for the label. FitToText needs more care. heightForWidth returns real pixels, so the width I pass and the height I subtract must both be the scaled rectangle. The scaled client size plus that pixel overflow then goes through plain SetClientSize, not the design variant, because the extra is already in device terms and scaling it again would overshoot. At the default scale the result should match the current behaviour exactly. A test should pin down three things: a short text keeps the scaled design size, a long text grows the height by exactly the label's overflow, and both hold at a non-default scale.